A transmit purge issued right after a command is written cuts that command off before it reaches the pedal. The chip, or the kernel, is still sending the bytes at the line rate, and the purge throws them away. A transmit purge should drop only what a failed or stalled write left behind. A write that completed must reach the device whole, and short writes should be reported as failures.

In the libftdi driver today, `purge` calls `ftdi_tcoflush` whenever `FT_PURGE_TX` is set. `write` returns `FT_OK` even when `ftdi_write_data` sends fewer bytes than asked, and it only fails when rc is negative. The bytes the chip holds after a write that went through are a whole command still going out at the line rate, so flushing them truncates it. I keep a per-port `writeFailed` flag in `Port`. `write` sets it to whether rc fell short of count, which covers both the negative case and a short write. `purge` flushes TX only while that flag is set, clearing it first.

A short write now returns `FT_FAILED_TO_WRITE_DEVICE` and sets `bytesWritten` to rc, which matches the kernel driver's contract. The RX purge stays as it is. The kernel serial and virtual drivers need the same change in meaning, and the interface comment needs it too. A test should write two commands back to back, each followed by a TX purge, and check that both arrive whole and in order.